When a script runs past its instruction budget and gets stopped, the error path leaks the heap memory of the error message on every stop. The stop should free everything and report exactly the same message as today.

In countHook, once the budget is exceeded, the hook re-arms itself to fire on every instruction. It then builds the "script stopped: it ran for more than N instructions" text in a std::string, pushes it and calls lua_error. lua_error never returns. When Lua is built as C it unwinds with longjmp, so the std::string destructor never runs and its buffer leaks on each stop, which is undefined behaviour in C++. I could close the string in an inner block before lua_error, since lua_pushstring copies the text. I prefer a rule that is easy to keep: nothing that needs a destructor is alive in this function. I also want no heap allocation at all, so I will state that rule in a comment.

So I will format into a 96-byte stack array with snprintf and push that. The prefix plus even a 20-digit number fits, and snprintf truncates rather than overruns. I use %lld, so I still need to check that budget is a long long, or cast it. A test should pin down that a runaway script still fails with the identical message, including the number, and that repeated stops are clean under a leak checker.